The main-window test fixture wires the window differently from the real program: it connects only some parts and calls the window's own startup directly. Tests then run against a half-assembled window. The fixture should start the window exactly as the program does, so tests cover real startup.

Right now the fixture builds the TFMainXeVorlix and calls connectParts(*window, desktop), which only gets the desktop. It then calls window->FormShow({}) itself. The restart test shows the real startup also runs the shell parts' FormShow before the window's, so the fixture skips that step along with the tray, settings and prompts wiring. I'm replacing the StartUp free functions with a MainParts object that owns the parts and their startup order, so the fixture should build one from window, settings, prompts, desktop and tray, keep it as a member, and call parts->FormShow({}). I won't keep a fixture-only connect path, because that divergence is the bug.

The fixture now needs a fake tray member, probably the FakeTrayShell that moves out of the restart test into shared support. Members also have to be declared so that parts is destroyed before window. The instance tests switch to f.parts->connectInstance. A test should check that startup through the fixture still consumes the queued "no first import" answer.